The named-property map loader is tied to the storage-level PstContext, although it is item-layer work: it parses a property context and caches the result on the context. It also returns a bare int where 1 means "built" and 0 means "not built", and it is full of magic numbers: the stream property ids, the 0x8000 base for named ids, and 1 and 2 for the entry kind. Item-layer code, tests included, should pass an item-level context to the loader, get a typed built/not-built result, and refer to these values by named constants.

Right now LoadNamedPropertyMap takes a PstContext. It looks up node 0x61 in context.nodes, builds the subnode list, parses the node's properties, and reads the entry stream (0x0003) and the string stream (0x0004) from the first property group. It then walks 8-byte entries. Each one becomes a NamedPropertyEntry with fileId 0x8000 plus wPropIdx, and kind is set to 1 for a numeric name or 2 for a string name. The function stores the finished map in context.namedProps and returns 1 when a map was built, 0 on every other path.

The loader is really item-layer code. It uses ParseNodeProperties and puts an item-level cache onto what is otherwise a storage object. I want it to take an ItemContext, which wraps the PstContext. Storage lookups then go through context.storage: the node table lookup and BuildSubnodeList both need context.storage. ParseNodeProperties receives the ItemContext itself. namedProps moves to the ItemContext. How that type is declared, and whether ParseNodeProperties already accepts it, still needs a look when I switch the header include from storage/pst_context.h to items/item_context.h.

For the return value I considered a bool. I'm choosing an enum class NamedMapLoad with NotBuilt = 0 and Built = 1 instead, because it reads clearly at call sites and keeps the same underlying values, so anyone who thinks in the old 0/1 terms isn't surprised. Every early-out returns NotBuilt. That covers a stopped context, a missing node or data block, empty groups, a stop after parsing, a missing entry stream, and a stop inside the entry loop. The single success path returns Built. The behaviour on each path stays the same; only the type changes.

For the magic numbers, the local kEntryStreamId and kStringStreamId go away in favour of kPidTagNameidStreamEntry and kPidTagNameidStreamString from a shared property_tags.h. The same header also replaces literal type codes in node_value_reader, so the constants live in one place. The 0x8000 base becomes kFirstNamedPropertyId. The kind values get kNumericName and kStringName, declared inline in the named-map header next to the struct whose field they describe. I keep the values identical, so existing checks like entry.kind == 1 || 2 still hold. kNameToIdMapNid and kEntrySize stay local, because nothing else needs them.

Everything that calls the loader has to follow. The corpus test fixture gains an ItemContext built from its PstContext, and its ParseNode helper takes the ItemContext and passes context.storage to BuildSubnodeList. LoadNodeItem calls in that test switch to the items object. The layout-based named-map tests read namedProps from file.items, so BuiltFile probably needs an items member. That helper and any production callers of LoadNamedPropertyMap or LoadNodeItem still need checking.

The tests should keep asserting NamedMapLoad::Built on good maps. That includes the damaged-stream case, where bad string offsets still produce entries, one of them with an empty string name. NotBuilt with namedProps left empty must hold both when the map node is absent and when the node has properties but no entry stream. The fileId sequence starting at 0x8000 should still be checked, along with the kind values.